The help-dialog test only checks a small made-up string, so it says nothing about whether the real bundled help text survives intact in the help box. It should exercise the actual help content, and it should be able to capture a screenshot of the dialog for visual review.

Right now HelpTextBoxKeepsItsLineBreaks feeds defaultTextBox a short hand-written string: a long line, "second", and a non-ASCII character. It then checks that the dialog title is "Help", that the text comes back unchanged, and that the box is multi-line. That proves line breaks survive for a toy input, but it never touches the help file users actually see. I'll read the bundled help through the KELVARA_GUI_HELP path with a std::ifstream and ASSERT_FALSE that it is empty, so a wrong path fails loudly instead of passing on a near-empty string. I'll keep the long line and the š character appended so that wrapping and UTF-8 are still covered, and still build the wxString with FromUTF8.

For the visual check, when KELVARA_SCREENSHOT_DIR is set the dialog handler will show the dialog, yield and sleep about 20 times to let it paint, save help.png with saveScreenshot, and hide it again before returning wxID_OK. Without the variable the test runs headless exactly as before. The build probably needs to define KELVARA_GUI_HELP for the test target, and that still needs a look.